When a battle starts, an actor who is incapacitated has its gauge reset to empty. Instead, an incapacitated party member should keep whatever gauge it already had, whichever start condition the battle uses. That way placement does not silently discard the member's gauge state.

Right now PlaceForBattle sets the gauge of every actor according to scene.startCondition. An actor whose condition is incapacitated (SetCondition(2, 1) in the test) is given a gauge of 0, and the test pins that down. That wipes a value the member should keep. Placement should leave an incapacitated actor's gauge alone and only apply the start-condition rules to members who can act. The simplest fix is probably an early skip for incapacitated actors in the gauge part of placement. Other parts of placement should still run, and the existing check that a small battleX is raised to 24 has to keep passing.

For the test, I set the incapacitated actor's gauge to an arbitrary nonzero value, 12345, so that any reset or clamp would show up. Then I run PlaceForBattle under start conditions 2, 1 and 0 and expect the gauge to stay unchanged each time. The failure message carries the start condition so it is clear which one breaks. The homeX check for battleX 10 stays as it is.